The socket server's connection tables hold readers as raw pointers, and each holder has to remember to call AddRef or Release on the right base by hand. Dropping, replacing or disposing of a reader is easy to get wrong. Ownership should be automatic, with no reference leaked or released twice. A reader should never end while the table lock is held.

Right now accepted_ and registered_ store Reader* values, and each entry stands for one Sender reference. Every path takes its reference out by hand: Run does a cast and AddRef/Release around Resume, DropUnregistered casts to ThreadedSender and releases, the registration code does the same, and TakeOut returns a bool that means "the reference is yours now." That contract is implicit and brittle. I want the tables to hold a counted handle on the Sender count, ReaderSenderPtr, so that copies and moves carry the reference with them.

TakeOut then returns the handle, empty when the reader is not in either table. Callers hold it past the lock, and dropping it after the lock is where a final release may end the reader. Entries have to be moved out, not copied, before they are erased. In Run, the creation reference is adopted, so a reader that fails to open is released when the handle goes out of scope instead of through Dispose. Tests should pin down the refcount balance for four paths: registration timeout, a duplicate slave id replacing the old reader, DISCONNECTED, and Close.